Each room's test suite in the workshop tests carries its own copy of the same helpers. Every suite defines its own close-up record with an object, a scene and a minigame block. Each has its own ways to repeat and join click series, read the speech bubble, check whether an object is hidden, look up strings and set the profile's best puzzle time. The copies drift: names differ from suite to suite (Times/Joined against Repeat/Join), and one hard-codes a raw profile key. The shared test game and fixture should offer these once, so that new room suites do not copy them again.

Today the shared test game (CWorkshopGame) offers opening and solving close-ups only by loose strings: object and scene, plus block for solving. Every room suite therefore declares its own SCloseUp struct with those three fields and unpacks it by hand. The strongroom suite wraps OpenCloseUp in a member Open. It also defines Times and Joined to build click lists, reads the replica bubble's text through the HUD and checks a hidden flag with its own kHidden constant. It also writes "a7" straight into the minigame host's profile values to pretend a best time is kept. The clock room suite repeats most of this under other names, Repeat and Join, with its own kHidden as well.

The need is plain duplication, and each copy leaks details the suites should not know: the hidden flag's value, the profile key of the best time, and how the bubble is reached. The header for the shared game is the natural home, since every room suite already includes it. I will move SCloseUp into CWorkshopGame as a nested struct. I will add overloads of OpenCloseUp and SolveCloseUp that take it and forward to the string versions, so existing callers keep working. Times and Joined become free functions in the test namespace. Joined takes an initializer_list of click vectors, matching the strongroom form. The clock room's Repeat(click, times) has the opposite argument order, so its call sites need rewriting to Times(count, click) and Join to Joined.

On the game class I add IsShown(scene, object), Said(), SetBestTime/BestTime, and BlockPuzzle with a templated BlockPuzzleAs for a dynamic_cast to a concrete puzzle type. IsShown returns false when the scene or object is missing rather than dereferencing null as the strongroom's Shown did. That is a small behavioural change. A test that asserts something is not shown will now pass for a misspelled id, so I should keep that in mind. BestTime reads the host's profile value back as an int, and SetBestTime keeps the "a7" key in one place in the implementation file. I also want LeaveForMainMenu and LeaveAndContinue for save-and-continue cases. ContinueWithBlockRecordRenamed goes to the hall, saves by leaving to the menu, and rewrites a block record in the save so its load fails. It then continues, expecting play to resume from the backup. It relies on the demo save helpers for finding and renaming the record.

On the fixture, CWorkshopTest, I add static shortcuts that forward to the workshop: Window, Hud, Open, Shown, Said and Text. Static matters because the suites' members were non-static, and fixture helpers used from free helper functions need no instance. Hud is only declared in the header, so CGameHud needs a forward declaration there. The implementation file then includes the HUD, string table and replica bubble headers, and the suites can drop those includes. Two heavier checks move in as well. ExpectGuidePageOfRoom opens the guide's workshop chapter to a door's page. ExpectEachCloseUpHoldsAPuzzle takes a span of close-up pointers with an optional fullFrame flag for puzzles whose frame hides the hint button. I also add small Red/Green/Blue channel extractors for 0xAARRGGBB pixels, replacing per-suite colour reading.

Headers need <initializer_list> and <span>. BlockPuzzle should return null rather than throw when the block is not a minigame block or has no live puzzle. That lets a suite probe it before the close-up opens.

For testing, the existing room suites are the check. After switching to the shared helpers they should pass unchanged in behaviour. I want to confirm that SetBestTime(1) still makes the fish lock's fast solves finish at once, and that the close-up overloads open the same scenes as before. A save-and-continue case should pin down that continuing from a damaged save resumes play.